Raw-page counting is checked against real PCL5 jobs from Ghostscript's LaserJet and DeskJet drivers and from ImageMagick. It is not checked against PCL jobs that carry HP-GL/2 vector plots, like the ones pstoedit and GNU plotutils' graph write. Those plots end with an escape back to PCL, and the page count should still match the pages the converter draws. Cover them where the tools are installed.

The DriverJobsCountThePagesTheConverterDraws test builds a list of jobs. Each job has a name, a command that makes a PCL file in the test directory, and the number of pages the converter should draw. For each job it runs the command, then checks that the raw page count agrees with the converter and that every drawn page holds the driver's ink. Today every job comes from a raster driver, so HP-GL/2 embedded in PCL is never tested. A plot section ends with the escape that switches back to PCL. If the counter misreads that boundary, it can count wrong, and no test would notice. I want two vector jobs. The first is pstoedit's pcl output of the same three.ps the Ghostscript jobs probably use, so it should give 3 pages. The second is graph -T pcl over a small points file, which gives 1 page. graph writes to stdout, so I run it through sh -c with a redirect.

Neither tool can be assumed to be installed. I add each job only when test::have_program finds the tool, and the rest of the test still runs. The points file is written only when graph is present. The comment above the test needs to name these sources too. Whether the counter already handles the HP-GL/2 escape correctly still needs a look.